A board choice made while the puzzle board is on screen (for example a new size picked from the menu) can get applied as soon as the player clicks a cell. That throws away the piece in hand and the game in progress. A click on the board should keep the current board, and the choice should wait for a later point. Each completed drop of a carried piece should also be reported, so other parts can react once per move.

In the lifting test, the form starts with the Command2 face buttons at index 0. A click on cell (1, 1) lifts a piece, plays principio.wav, and a second click drops it and bumps moveCount to 1. I want to pin down what happens when chooseBoard(choice(3, 2)) is called before that first click. As I read the form, the click path probably checks for a pending choice and rebuilds the board. I still need to confirm that in the click handler. If it does, the lifted piece and the move count would be lost partway through a move. The rule I want is that a click on the board never consumes the pending choice. rebuildBoard() should come back false right after the click, and the click should still lift the piece, leaving it carried as the carried piece.

To make drops observable, the form needs a signal emitted once per completed drop. Per completed drop, not per click: lifting must not emit it. The test counts it with a QSignalSpy: zero after the lift, one after the first drop (moveCount 1), two after the second move (moveCount 2). This tells a caller when the board is between moves, which is probably where the pending choice can later be honoured. Moving the choice check out of the click path, rather than only guarding it while a piece is carried, keeps a click from ever rebuilding the board. Other callers of chooseBoard and rebuildBoard still need checking to make sure they don't rely on the old timing.